A peer that opens a connection, sends a large message and then stalls before ending it can make the endpoint hold that data for as long as the read deadline allows. Many such peers together can pile up memory without limit. We want what stalled peers hold bounded in bytes: one message past its own bound is refused, and so is any new message once waiting connections already hold the endpoint's total. A refused sender must be told its message was not taken. Messages already held must still be taken and handled, and the endpoint must accept again once they drain.

The endpoint already reports per-message refusals in its log in the form ": more than 4194304 bytes". So a message of 4 MiB is the most it takes, and anything longer is reset. What I need is a second limit across connections, logged as ": the connections waiting hold more than 67108864 bytes". That total is sixteen full-size messages. I will probably enforce the total where the reader accounts for buffered bytes, but that part still needs a careful look at how the reader tracks them. This file gets the test that pins the behaviour down.

The test has to set up the situation without racing. I raise the read deadline through ConnectionSetReadDeadlineForTesting(60000) so the stalled peers are not timed out mid-test. First I send a message of exactly the bound plus one byte. It must be told not taken, and exactly one "more than 4194304 bytes" line must appear. Then I open sixteen CvIO streams in update mode. Each writes exactly the bound and flushes, then keeps its connection open without ending the message. That fills the total exactly, so every one of them must still fit. The bound is a "more than" comparison, and this is the edge the test really checks: a message exactly at its bound is accepted, and sixteen such messages are held at once.

The hard part is knowing when the endpoint actually holds those bytes. ConnectionAcceptedForTesting reaching accepted plus sixteen only says the sockets were accepted, not that they were read. If I sent the next message while data still sat in kernel buffers, the endpoint's count could be short and the extra message would slip through. Sleeping for a while would be flaky. Since the server runs in the test process, I can look at the process's own descriptors instead. The check lists /proc/self/fd and keeps the sockets whose local address is IPv4 on the listening port; those are the accepted connections and the listening socket itself. The client sockets have ephemeral local ports and drop out. The check then asks FIONREAD whether any unread bytes remain. Only when none do is everything in the reader's hands. That needs sys/ioctl.h, filesystem for the directory walk, and cstdlib for atoi on the descriptor names.

Then a one-byte message must be told not taken. The log must show exactly one "hold more than 67108864 bytes" line, and I print the start of the log on failure to help diagnosis. Refusing the newcomer must not punish the held peers. Each stalled stream then goes through ConnectionAwaitReceipt and must report taken, and seen_ must reach exactly sixteen messages. That proves the refused bytes were never handled and that held messages were not dropped to make room.

Last, I clear the streams and send "after". It must be taken, the count must reach seventeen, and the last message seen must be "after". This proves the total is given back as held messages finish rather than leaking, so the endpoint recovers.

One risk is that the test allocates about 64 MiB of socket and reader data. That is acceptable for one test. I keep the sizes as named constants, kMessageBound and kFillingTheBound, so the link between the sixteen messages and the logged total stays clear.